The GUI code keeps per-frame bookkeeping in file-level globals. Card blocks push onto a module-wide stack so their end can find the height slot, and the top bar remembers its own height in a static. That state lives outside the ImGui context and the app, so it can drift out of step with the windows it describes. A card's end should find what it needs from the current window alone, and the bar height should live with the rest of the app state. The same 13-point bold heading is also re-coded in every panel. Headings should come from one shared place, keeping their current colours.

Today `begin_block` reads the card's last height from the parent window's state storage under a key built by pushing the block id and hashing `##block_height`. It then pushes the storage pointer, key and padding onto `open_blocks`, a file-level vector. `end_block` pops that record, measures the child's content from `CursorMaxPos` and `CursorStartPos`, and writes the new height back. The stack exists only to carry those three values from begin to end. It is correct only while every begin is matched by an end in the same order, and it sits outside the ImGui context that owns the windows.

All three values can be recovered at the end. `BeginChild` with a string id gives the child a `ChildId` equal to `ImGui::GetID(id)` in the parent. So I derive the key from that id with `ImHashStr("##block_height", 0, child_id)`, which is the same hash the old push-id form produced, so stored heights keep their slots. The padding was pushed as `WindowPadding` before the child began, and the child keeps it in `window->WindowPadding` after the style is popped. The storage is simply the parent's, so I compute the height and key while still inside the child, call `EndChild`, and then write through `GetStateStorage()` back in the parent. I use an optional height so nothing is written when the child was skipped, matching the old `SkipItems` behaviour. Passing the id to the end call would also work, but it would make callers repeat themselves for no gain.

For edge cases, the old early return on an empty stack becomes a check that the current window is a child window at all. That covers a stray end at top level, though it is a looser guard than the stack was, because it cannot tell a block child from any other child. Nested blocks need no special care now, because each end reads its own window.

The top bar's static `bar_height` moves into `AppState` as `top_bar_height`. Zero or less means it has not been drawn yet and falls back to one row plus padding. `top_bar_height` therefore takes the app, and every caller needs updating, which I still have to track down. The heading work is mechanical. A shared helper in this file uses `FontScope(13, true)` with a default light-blue `kCardHeadingColour`. The mode, meters, receive, stations and band panels switch to it, and all but the stations card drop their `fonts.h` include, which this file now needs instead. The band list's local `heading` goes away, and the CB heading passes its orange explicitly. The stations card used `kHeading`, which I should confirm matches the default before relying on it.

A test should pin down that a card's stored height converges to its content plus twice the padding and raises the resize flag only when it differs by more than half a pixel. It should check that nested blocks each keep their own height, and that an end with no open block changes nothing. It should also show that the bar height starts at one row and follows two-row layouts.